The session's program paths (help page, settings file, display program, data folder and the rest) sit in a public member that any caller can overwrite after construction. They should be fixed once the session is built and only readable from outside, so nothing can quietly redirect them later.

Session holds `AppPaths paths` as a plain public, mutable field beside the prompts, player and shell references. Nothing prevents code or a test from reassigning it mid-session. The session would then read settings from one place and write the hand-off file to another. I want the paths set at construction and read-only afterwards. So I move the field into the private section as `paths_` and expose a const accessor, `paths()`, that returns a const reference. That avoids copying on each access. Inside the class, `OpenHelp` and the other users of the paths read `paths_` directly. Making the member const instead would also block assignment, but it would still leave it publicly named; a private field with an accessor is cleaner.

Every outside reader must switch from `jb.paths` to `jb.paths()`. That covers the help-file checks in the situation test for help, setup and about. It also covers the settings-file fixtures, archive and recomposer playback, the converter test that builds a second Jukebox from `jb.paths()`, and `GiveHandoff`. The tests themselves keep pinning the same values. The help outcome still expects exactly "file " plus the help file, and the display program still starts from its recorded path. If any code still assigns to the paths, it now fails to compile and needs a look.